Two cases in the RecordsAndJournalSteps test table repeat the same five-line setup word for word. Each selects the first item, journals its deletion, then unlinks and frees it. The copies make the cases longer and harder to read, and they can drift apart if one is edited and the other is not. I want this setup written once and shared, with no change in test behaviour.

Two lambdas in the table passed to RecordsAndJournalSteps open with the same sequence. One is the "a reverted record leaves no redo" case and the other is the case that drops the oldest undo. Each sets v.items.head->selected to 1, pushes ItemsUndoOfDeletion(v) onto the slot's journal with JournalPush, unlinks the head with UnlinkObject and deletes it. After that they diverge: one calls JournalRevertNewest and the other calls JournalUndo. Only the prefix is duplicated, so only the prefix should move. The fixture already has static helpers, including Order and one that builds a Prim. A static member that takes the PictureView and PictureSlot fits there and stays usable from the capture-less lambdas.

The order inside the helper matters. The selection has to happen before ItemsUndoOfDeletion captures state, and the journal push has to happen before the unlink, or the record will not describe a deletion of item A. I keep that order exactly. The helper assumes the list is not empty; both callers start from the fixture's "ABCD" list, so the head exists. Nothing else has to change. The existing assertions still pin down the behaviour: Order returns "ABCD" after the revert or undo, and undo_count is 0 after the revert. The test should pass unchanged after the refactor.